When the analyzer's acknowledgement arrives with line noise in front of it, and that noise contains NUL bytes, the diagnostic OK check does not see the "OK" and the wait runs out as if no acknowledgement had come. The diagnostic session then fails even though the analyzer answered correctly. A reply read in that state should count as an acknowledgement whenever "OK" appears anywhere in the bytes that were actually received.

Today vxGetDiagOkMsg reads from the link up to kOkReads times. After each read, once the running total is above zero, it asks ibufHoldsOk whether the analyzer's input buffer contains "OK". ibufHoldsOk measures the text with strnlen over ibuf, capped at the buffer size, and searches only that span. So a NUL byte from noise ahead of the acknowledgement ends the view early, and an "OK" after it is never found. The fix is to pass the byte count of the last read, n, into the check and search at least that many bytes, still capped at sizeof ibuf. The strnlen length stays as a lower bound, so text that is already terminated is still found as before.

I only trust n as a length when ibPtr still points at the start of ibuf. That is probably the case when the last read wrote from the beginning of the buffer, so those n bytes are exactly the prefix. If ibPtr has moved, I keep the old NUL-terminated behaviour and don't guess where the bytes landed. When n is zero or negative, nothing changes. std::max and std::min need <algorithm>. A test should feed a reply such as noise, a NUL, then "OK" and expect 2 back. It should also check that a read without "OK" still fails, and that a read larger than the buffer stays within ibuf.